When an ellipse is given a box whose corners are swapped (right left of left, or bottom above top), the VGA drivers draw nothing. The library's own outline treats such a box as the same box. The drivers should draw these ellipses identically.

Right now the driver's ellipse hands the caller's box straight to flatEllipse. That function computes w and h from the box. If both are positive it returns false, and the midpoint walk draws the box. If neither is negative and either is zero, it forwards to DRV_ellipse. If either is negative it just returns true, so a reversed box is silently dropped. The library's outline accepts corners in either order, so the drivers are inconsistent with it.

I want to normalise the box once, at entry, with an orderedBox helper that takes the min and max of each coordinate pair. That gives flatEllipse and walkEllipse the same ordered box. flatEllipse can then take the box by reference and drop its negative-size branch: any box that is not strictly wide and tall goes to DRV_ellipse. The same edit applies to both driver variants, the 16-colour planar one and the byte-per-pixel one, and the shared header needs <algorithm>. A test should draw a reversed box and compare it with the ordered one, including boxes that are reversed and flat.